Rewriting a line gets very slow when the search string occurs many times in it and a condition keeps failing. On a line of millions of repeated characters the run does not finish in reasonable time. The output must stay exactly as it is today. That means conditions are tested in order at one occurrence after another, overlapping occurrences included; a failed condition is tested again at the next occurrence, and a passed one is never tested again. What is wanted is a rewrite whose time grows only linearly with the line's length, checked against that plain walk.

Today `rewrite_line` finds the first occurrence and keeps a resume index into `rule.conditions`. At each occurrence it calls `test_condition` for the condition at that index, and that call parses the argument again and runs `line.find` over the line from its start. When one condition fails at occurrence after occurrence, every step repeats a full search. The cost is the number of occurrences times the line's length, which is hopeless for a line of four million `a`s.

Each kind depends on the occurrence only through the first position of its text. Present and Absent give the same answer everywhere, and so does a text that is missing. After fails for good once an occurrence starts past its text. Before, whose text starts later, passes at the first occurrence that starts at or after that text. So I search each condition's text once, in order. When a condition fails, I either jump to the first occurrence where it can pass or stop, and the whole walk stays linear. I pull the switch out of `test_condition` into a `passes` helper taking the kind, the found position and the occurrence, so both paths share one rule. I rejected memoising positions inside the existing loop, because it would still step through every occurrence one by one.

The jump must land on occurrences the walk really visits, including overlapping ones. With "aa" and Before "ab" on a line of `a`s ending in "b", no "aa" starts at or after "ab", so the line stays unchanged. Order matters too: "}ab" listed before "{ab" passes at the first occurrence and is not tested again, and it would still pass at the last `a`.

To pin equivalence down I want a test helper that does the plain step-by-step walk. The test then compares it with `rewrite_line` over many random lines and arguments built from a,b,c and newline, so occurrences overlap and conditions pass and fail in every order. The search argument must be non-empty. Each round adds zero to three conditions of random kind, and both Partial and WholeLine modes are checked. That helper and `make_rule` need a test header, and probably a build entry. A second test runs a four-million-character line through the listed cases in WholeLine mode. It fixes the expected results, and it only finishes in sensible time if the walk no longer searches every condition again at every occurrence.